The game module (Steam and s&box status, starting the game and Steam, killing processes) still runs on its own environment abstraction and test fakes, while the rest of the code uses the shared platform system and its single fake. It also checks the installation itself when asked for the game's status, which ties it to the installer's state file. I want the game module on the shared system, with installation checking left to whoever asks for the status. Then there is one set of fakes to maintain, and the game code no longer depends on install.

Today every function in the game module except `process_name_matches` takes a `const Environment&` from game/environment.h. The tests build a `FakeEnvironment` from fakes.h and pass `fake.env()`. `query_game_status(env, folder)` verifies the installation in the folder on its own. Its tests therefore write a real `sbox.exe` and `addons/tulvo.dll` under a `TempDir`, call `install::save_install_state` with `install::sha256_hex("code")`, and then check that changing the dll drops `installed` and `installedHash`. Meanwhile the command tests already use a `FakeSystem`, but reach the pieces through `system.os.processes`, `system.os.opener` and `system.services()`. So there are two fake worlds describing the same machine.

The cost is duplication and a dependency in the wrong direction. A status query in the game layer should not need to know the install state format. The caller that assembles the full status, probably the command layer, is the one that owns both the game folder and the installer. Having that caller verify the installation, and pass the resulting digest in, keeps the game module free of install and keeps the rule "installed exactly when installedHash is present" in one obvious place.

I'll change `query_game_status` to take `(const platform::System&, const std::optional<Path>&, std::optional<std::string> installed_hash)`. I considered handing it a verifier callback instead, but a plain optional digest is simpler to fake and to read. The function then only canonicalises the folder for display, copies the digest, and asks the process list whether sbox runs. I'll also not keep `Environment` as a thin wrapper over `platform::System`. Every function it fed can take the system directly: `any_process_matches`, `query_steam_status`, `start_game`, `launch_steam` and `kill_processes_by_name`. The header then includes platform/path.h and platform/system.h and brings in `platform::Path`.

A few cases need care. With no folder, the process is still queried and the path stays empty, so the existing two-snapshot check stands. An empty path still reports "" as its text. The header comment for `start_game` claims `check_game_directory` always runs on the real file system. Under the shared system that is no longer guaranteed, so I'll drop that clause. The start tests then need the fake's files to pass through to the temp folder, both in the fixture and in each fresh fake inside `ReportsEachFailure`. Otherwise the real `sbox.exe` written there would not be found.

Elsewhere, the command dispatcher fixture needs its own `TempDir` with `files.pass_through(temp.path())`, since game folders there are real. That file now also needs install/files.h and install/state_file.h, because verification moves up to it. Its accesses flatten from `system.os.X` to `system.X`, and it passes `system.system()`. The registry and drive-root tests in the game module switch from `FakeEnvironment` to `FakeSystem` in the same way.

For tests, the status test should pin down that a hash given to `query_game_status` comes back as `installed` true with that exact digest. It should use `set_canonical` so the displayed path is the un-prefixed `D:\sbox`, with the process seen running. The verification cases that used to live here, such as the intact bundle and the tampered dll, belong with the caller now. The remaining tests keep their expectations unchanged apart from the fake's name: snapshot counts, the starts and opened URIs, and the Russian error texts.